When our UDP socket cannot bind because the port is already in use, the error the operator sees says only that the port is taken. It does not say what is holding it. On a shared station that leaves people guessing which program to close, and a second copy of our own hub is a common culprit. The error should name the program that holds the port and give its process id. When that cannot be seen, for example because another user owns the program, the message should stay as it is today.

The process helpers can already list running programs under a proc folder, and deviceHolders can find the ones holding a device by walking each pid's fd directory and comparing symlink targets. Nothing does the same for network ports. The Qt UDP socket's bind failure just passes errorOf(*socket_) through, so an AddressInUseError never names anyone. I want a sibling function that takes a proc folder and a port and returns the holders. Taking the folder as a parameter, as deviceHolders does, keeps it testable against a fake tree.

Linux does not link an fd to a port. It links to "socket:[inode]", and the inode-to-port mapping lives in net/udp and net/udp6. So I parse both tables. I skip the heading line, read the ten whitespace-separated fields up to the inode, take the local port from after the last colon, since IPv6 addresses contain colons, and parse it as hexadecimal. I skip lines that don't parse. I ignore inode "0", and I collect the matches into a set of "socket:[N]" strings. If that set is empty I return early and avoid walking every process. Otherwise I scan each process's fd links the way deviceHolders does, reading each link with its own error_code and stopping at the first match per process. Programs I can't inspect simply don't show up.

In the Qt socket, I append " (by name, pid N)" only for AddressInUseError. I filter out our own pid first, so that a socket we hold ourselves doesn't blame us. The header needs <cstdint> for std::uint16_t. The test should pin down that a second hub started on the taken port reports "(by koltvcom, pid ".